When settings.json can't be read, is invalid, or there is no store, operations disagree about what to fall back to. Search ends up with no exclusions, while the import index uses the default exclusions. Everything that can carry on should fall back to the default settings. Running, formatting, terminals and language servers should still fail with the settings error rather than run on settings the user never chose.

Today `Store::LoadSettings` returns `Result<Settings>`, so a failure carries only the error and each caller invents its own fallback. `searchExclude` returns an empty string when there is no store or the load fails, so search runs with no exclusions. `ImportIndex` instead starts from `Defaults().searchExclude`. Both fallbacks live in the callers, which is why they drift apart.

I'd rather have the store hand back the settings to work with together with the status. On every failure path, including a failed first write of a missing file, the settings are `Defaults()`. An invalid file also yields plain `Defaults()`, never a half-decoded struct. Callers that must refuse to run, such as `GetSettings` and the LSP start and install paths, get a conversion back to `Result` that fails with the status error. Running, formatting and terminals probably need the same, which still needs a look. The App helper also covers the no-store case with `Defaults()` plus the `noStore()` error. Then `ImportIndex` can just reuse `searchExclude()`.

Tests should pin down that the unreadable, unwritable and invalid cases each carry the right error text with defaults as the settings. That includes a file where `fontSize` decodes before `tabSize` fails, and the file must be left untouched.